The workbooks we save as .xlsx (the camera report, the price list and the component report) are only checked for their contents. Nothing checks how another spreadsheet program actually prints them. If the page setup is misread, a report that should fit one page wide could spill over many pages without anyone noticing until a customer prints it. I want an automated check that prints all three reports through LibreOffice when it is installed and confirms a sensible page count for each. Where LibreOffice is missing, the check should be skipped rather than fail.

The existing workbook tests build a session, take the workbook and inspect what we write: cell text, styles, merges, and whether saving replaces whole files without leaving a temporary file behind. None of that shows what a reader does with our page setup. A camera report meant to fit one page wide and two tall can still come out across a dozen pages in another program, and only printing it reveals that. So I want a test that produces the same three reports a user would save. The camera report comes from InitXL, InitValues and MakeReport. The price list comes from InitXReport and MakeReport2 over PriceListColumn. The component report comes from InitPanelReport, MakePanelReport and EndPanelReport. The test saves each one and lets LibreOffice print it to PDF.

I could re-parse our own page-setup XML, but that only checks what we meant to write, not how a reader understands it. A headless LibreOffice conversion is slow, but it is the real consumer. I find the executable with QStandardPaths and call GTEST_SKIP when it is absent. The conversion runs from the temporary directory with its own -env:UserInstallation profile, so it neither collides with a running office instance nor touches the user's settings. All three files are converted in one call, and the wait is bounded at 180000 ms. SaveWorkbookXlsx appears to return true on failure, since the earlier test expects true when the target is a directory. I will therefore assert false on each save before converting.

To count pages I don't want a PDF library. I read the file bytes and count page dictionaries with a regular expression: /Type, optional whitespace, /Page, with a lookahead that rejects a following "s" or word character so the /Pages tree node is not counted. This probably relies on LibreOffice writing page dictionaries uncompressed, which is worth remembering if the counts ever turn odd. If a conversion fails silently, the PDF is missing and the count should come out as zero. The lower bound of one then catches that rather than letting it pass.

The bounds are what the test pins down. The camera report must have at least one page and at most two, matching the fit to one page wide and two tall. The component report must likewise have one or two pages. The price list only needs at least one page, because its length depends on how many priced columns there are.

Separately, AutoFitColumns and AutoFitRows each repeat the same any_of lambda over merges_ to skip merged cells. I will pull that into a small CWorkbook::InMerge(row, col) next to IsMerged and call it from both places. This changes no behaviour, and the check is probably useful again for print layout.